The topic grid keeps a raw pointer to the owner's array of records, given through VLM_SETLIST. When the main window's topic list grows during a search, it is reallocated and the grid paints from freed memory. It shows stale rows or crashes. The grid should always show the list as it is now. Tests and other non-visual readers also need a way to read the row count and each cell's text as painted.

Today VListState holds only `records`, a `const std::string*`, and Paint reads `st.records[i]` for each visible row. A vector that reallocates after VLM_SETLIST leaves that pointer dangling. VLM_SETLIST carries only an address and a last index, so fixing it at the message level would mean resending on every growth. That is easy to miss. Instead I'll give the grid a pull interface, a row source whose Record(row) returns a string_view, plus a setter that resets the selection and the top row as VLM_SETLIST does. The state keeps either the array or the source, never both. HasRows and RowRecord hide which one is in use, so Paint doesn't care. A null source or a negative last index gives an empty list. I'd also clamp the last index below INT_MAX.

For readers I'll pull the per-column text out of Paint into CellText, so GridCellText returns exactly what is drawn. That function returns "" outside the list and after destroy, and GridRowCount returns 0 then. The main window probably needs to move from VLM_SETLIST to a source over its topic list; that still needs a look. Tests should grow a vector past its capacity while it is shown and compare the pixels with a fresh array-backed grid. They should also check the cell texts, including the date and forum formatting, and check that the grid mirrors the list during a search.